Evasion does not move one way with hull size at the small end. A hull of exactly 0 t gets no size term at all, while a hull of a few tonnes gets a large bonus from a strongly negative log. So evasion jumps at zero, and very small hulls get an outsized bonus. The monotonicity test misses this because it only checks rules that rise, and it samples displacement too coarsely. I want evasion to fall steadily as displacement grows, with the small-hull bonus bounded. I also want the test to guard rules that should fall, not only rules that should rise.

In deriveUnitValues, the evasion size term is currently zero when kt is 0. For any positive kt it is log2(max(kt, 0.1)) / 2. Below 1 kt that log is negative, so the "big ships do not evade" term becomes a bonus, and it peaks at the 0.1 floor. So evasion is higher for a tiny hull than for a zero hull, and then it falls as size grows. That is a jump at zero and not a monotone rule. The fix I prefer is to drop the kt > 0 special case and floor kt at 0.25, counting any hull under 250 t as 250 t. The term is then one continuous, non-decreasing function of displacement, so evasion never rises with size. The largest size bonus is fixed at log2(0.25) / 2, which is a bounded one point. I will say this in the comment next to the formula.

EveryRuleIsMonotone only asserts v >= last, so it can express rising rules only. Evasion against displacement should fall, so I am giving each sweep a direction, +1 or -1, and checking (v - last) * direction >= 0. With a fixed seed of min int for last, a falling rule would fail on its first sample. So I start last at 0 and skip the comparison at s.from, which makes the first sample only set the baseline.

The displacement step has to get finer too. At 250 t the sweep goes straight from 0 to 250 and never samples the sub-250 t region where the old jump lived. At 50 t it does. Along with the new evasion sweep, I am adding UV_ATTACKS against mainCalibreMm as a falling rule. I assume larger guns should mean fewer attacks, and that needs checking against the attacks formula. The sweep starts at 1 mm, probably because a zero calibre is handled as a special case there, and I should confirm that.

Clamping to 0..20 and rounding with nearest keep both directions valid, because they never reverse order. The test should pin down that evasion never rises over 0 to 80000 t, including at and just above zero. It should also pin down that all the existing rising rules still hold at the finer displacement step.